The command layer of velt1ctl carries a set of wrapper functions that each do nothing but forward to a single driver call: start, stop, load program, store program, and the two forms of set. They add a declaration, a definition and an indirection apiece without adding behaviour, and they blur what that layer is for. It should hold only commands that print a result or need several driver calls. Every command must keep exactly its current behaviour and exit codes, including the "stopp" function name and the programmname special case of set.

Right now the command-line setup assigns functions such as CtlStart, CtlStop, CtlLoad, CtlStore, CtlSetName and CtlSetNumber to invocation.run. Each one is a one-line pass-through to QORVELT1_DeviceFunction, QORVELT1_ProgrammLaden, QORVELT1_ProgrammSpeichern or QORVELT1_ParameterSchreiben, using context.port and context.address. The header comment says every command is "one or a few driver calls", and these thin wrappers fit that description. Commands like CtlGet, CtlScan and CtlMemRead genuinely print output or loop, so they belong there. The pass-throughs do not.

I'll write the driver call straight into the invocation lambdas in AddDeviceCommands and AddParameterCommands, then delete the six functions along with their declarations. The header comment needs rewording so it says a lone driver call is made by the command line itself. I'm keeping CtlGet where it is, because it prints. The literal arguments have to stay exactly the same: "start", "stopp" (not "stop"), "programmname" with zeros and name.c_str(), and the numeric form with a nullptr text. Capture also matters. The keyword string is captured by value and keyword.c_str() is taken inside the lambda, so the pointer is valid while the call runs. The program number and the store flag are captured by value, as they are now. The argument checks before the port opens stay unchanged: the strtod test with its ValidationError and the Whole(given.program, 10) parse.

Before deleting the functions I'll search the project for any remaining callers of the removed names, such as tests or other tools. A test should confirm that each of start, stop, store N, load N, set programmname X and set keyword number reaches the driver with the same arguments and returns its code unchanged. It should also confirm that a non-numeric set value is still rejected before the port is opened.